The grid clipboard tests have become longer than the behaviour they check. Some write their own cell text with a helper even though the fixture's cells already hold row and column text. Others compare one cell per assertion where a whole row would read better. Select-all and "copied text outlives its grid" sit in a separate test that mostly repeats setup. I want the clipboard file tightened to match the other grid test files being trimmed alongside it. It should have fewer, denser tests covering the same behaviour, so failures stay readable and the suite is quicker to maintain.

Today the copy test writes "a", "b" and "d" into cells through a SetText wrapper, then checks the tab and line-feed layout. A separate test checks that hidden columns and rows add nothing, and it already relies on the fixture's own "row-col" texts such as "1-1" and "2-3". Having two kinds of cell content in one file is noise. The fixture texts are enough to show where each field lands, so I can drop SetText. I'll fold the hidden-cell checks into the copy test and rename it to say it also skips hidden cells. The 2×2 corner case then expects "1-1\t\n\t2-2", with the unselected corners still empty fields. The raw text/plain bytes must still contain neither '\r' nor '\0', and a single combined assertion is enough for that.

Merging the tests means I lose one of the two shortcut checks unless I move it, because the original copy test pressed both Ctrl+C and Ctrl+Insert. So the first copy uses Ctrl+C and the hidden-column copy uses Ctrl+Insert, and both bindings stay covered. In the hidden-last-row part, the Select({{2, 1}}) before ApplySelectionRange looks redundant, since the range call sets the selection on its own. I'll drop it and keep the expectation that the text ends in a line feed.

For the paste and read-only tests, the many single-cell EXPECT_EQs hide the shape of what was written. I'll add a Row helper returning columns 2 to 4 of a row as a vector of strings, with a Texts alias, so one assertion shows the whole row. It also pins neighbours the old assertions skipped. In the read-only test, Row(4) now asserts that 4-2 is untouched after the refused paste. In the cut test, 2-4 must survive cutting 2-2 and 2-3. For the selection after paste I'll compare against std::make_pair(CellRange(5, 2, 6, 4), 6) instead of checking .first and .second separately.

The select-all test did two unrelated things on two grids. It ran Ctrl+A on the fixture grid, and it copied from a short-lived 3×3 grid. The cut test, meanwhile, seeded the clipboard with a literal "before" to show that cut with nothing selected leaves the clipboard alone. I can make the outliving-grid copy be that seed. A scoped LiveWindow of the same 12×8 size is clicked and given Ctrl+A, which must select CellRange(1, 1, 11, 7) with 77 cells. It then narrows to a 2×2 range and calls OnEditCopy, and it is destroyed. The clipboard must still hold "1-1\t1-2\n2-1\t2-2" after the destruction, and still hold it after the no-op cut.

The edge case to watch is the scoped window. Clicking (1, 1) first gives it a real focus cell, where the old version called ChangeFocusCell. I'm assuming a fresh LiveWindow fills its cells the same way as the fixture's, because the expected text depends on it. Keeping the window at 12×8 means the 77-cell count matches the grid the old test used. Delete must still leave the clipboard at "2-2\t2-3".

Other grid test files are being consolidated in the same spirit, so this file should follow the same style: tuple and pair comparisons, and fewer helpers. Afterwards each behaviour should still have an assertion. That covers tab and LF layout, empty corner fields, no CR or NUL, hidden columns and rows, both copy shortcuts, paste splitting and selection, read-only cells, cut and delete, select-all bounds, and clipboard text outliving its grid.